When a write to an archive is killed partway (by a signal, a file-size limit or a crash), it can leave files behind. Libzip's temporary, named "<name>.XXXXXX", stays beside the archive, and nothing ever removes it. The bits or placeholder put on the archive's own file before writing may also stay. A killed write should never change the archive itself. Whatever it left should be cleared at the next write of that archive, but only once the process that left it has ended. Files of a writer that is still running must be kept.

Today libzip opens the archive under its own name. At close() it writes a temporary "<name>.XXXXXX" beside it and renames that over the archive. Before that, narrow() puts the bound of the members' permission bits on the file under the archive's name, because libzip's new file takes that file's bits. When there is no such file, narrow() makes a placeholder of its own. undonarrow() reverts this, but only when the failure is reported. A killed process reverts nothing. It leaves the archive with altered bits, or an empty placeholder, plus an orphaned temporary. Libzip's random suffix says nothing about which process owns the file, so a later writer cannot tell a dead writer's leftovers from a live one's.

My fix is to give each write a work file of its own. It sits beside the archive and is named the way the replacing writer names its new files, basin::paths::newfilestem: the name, ".new-", the pid, "-" and eight characters. When the archive is updated, the work file starts as a copy of it. Libzip opens that work file, so its temporary becomes "<work file>.XXXXXX". The archive is only touched by the final rename of the work file over it. Because the pid is in the name, basin::paths::removeleftovers can clear both the work file and libzip's temporary at the next open for writing, sparing any writer that still runs.

I considered simply sweeping "<name>.XXXXXX". I rejected it because nothing tells those files apart by owner. beginwrite() replaces narrow()/undonarrow(), and dropwork() removes the work file whenever open or close fails. When there was no archive, the work file is empty, and libzip accepts that only with ZIP_TRUNCATE. The truncate mode copies nothing. A missing folder now fails already at open() with writefailed, since the work file cannot be made there. I track changed_ so that close() knows whether anything was added. The move constructor and move assignment must carry work_ with an exchange, so a moved-from Archive never drops the new owner's file. close() and the destructor still need a look so that they drop the work file too.

The tests should check the following. The NODIR case now fails at open. A child killed by SIGXFSZ while writing leaves KEEP.ZIP byte-identical but leaves extra files. The next open removes a work file stamped with an ended pid, and keeps one stamped with this process's pid along with its ".XXXXXX" temporary.